The AI decision test for saving up for the strike reads the summon price from the demo data and requires it to be at most 3. Balance numbers are being retuned, so that assumption may break. The test should pin the prices it relies on and keep checking the same decision logic.

TheStrikeFirstAndSavingForIt already sets the strike price to 10 for both sides. It still reads the summon price from `battle->sideItem(s, kSummon, 0)->stat0` and guards it with `ASSERT_LE(summonPrice, 3)`. The scenario needs the side holding 3 points to be able to afford a summon, so the later steps can pick "a summon with no units" when the other side reaches the strike first. Alongside this, damage tables, campaign levels and slot-machine expectations elsewhere are being retuned, and I can't count on the summon staying that cheap. Raising the bound or reading the price and adjusting the points would tie the test to balance numbers again. Setting the summon's stat0 to 3 on side s, the same way the strike is set, keeps the arithmetic fixed: 3 points means exactly affordable.

The heal price is still read from the data and must stay above 3 ("no heal for the leader"). I leave that as is, but it probably deserves the same treatment if heal prices drop later. The comment should say that the summon is now set to 3. The test should still show both outcomes: saving when the other side is behind (8 missing) and the later steps deciding when it is ahead (5 missing).